The test helper that runs a tool under a test stop point starts the program with no command-line arguments, so tests cannot exercise the undo mode or other options. Tests need a way to pass one argument, such as "--undo", to the program they run.

CaughtRun forks, sets up the child's stdin, stdout and stderr, and sets LEAGUETOOLS_TEST_STOP_AT. It then calls execl with only the program's file name as argv[0]. That means a test can drive an import but not "lineimport --undo". Undo now picks the newest whole backup that differs from TEAMS.DB, and the backup names and ordering are changing, so tests of that mode are needed. I'll add a trailing argument parameter to the constructor, defaulting to empty in the header so existing callers still compile. That default still needs a check.

Keeping execl and passing either the argument or a null pointer in the second slot avoids building an argv vector for execv. When the string is empty, the first null pointer ends the list and the program sees no arguments, the same as today. A test should run with "--undo" and check that the undo path ran, for example by checking which backup was restored.